The editor does not know what scale the operating system wants, so on high-DPI displays it opens at the default size and cannot follow the system setting. Before any window exists, the editor should be able to ask the platform for its preferred scale in percent, with zero meaning unknown.

This file currently does one job: makePlatformWindowHost picks an X11 host where KORVO_HAVE_X11 is defined and returns nullptr otherwise. There is no per-platform way to learn the system scale. The editor side now wants a scale before a window host exists, for example to size a new window and to answer systemScale when the host itself reports 0. So I add platformSystemScale(void* parentWindow) next to the factory and use the same preprocessor branching. On X11 it delegates to x11SystemScale. On Win32 it takes windowDpi of the parent from the win32Dpi header and converts it to percent against 96, rounding with +48. Everywhere else it returns 0. I keep this logic here rather than inside each WindowHost, because the host's systemScale defaults to 0 and the parent handle is available before any host is built.

Edge cases: parentWindow may be null, and windowDpi probably has to handle that, which I should check. Whether windowDpi can return 0 also needs a look, since that would map to 0, meaning "unknown". The X11 branch ignores the parent. Callers in EditorWindow and systemEditorScale still need wiring. A test should pin the rounding: 96 gives 100, 144 gives 150, and 120 gives 125.